The main window after login is still called Form2, and its members carry designer-style names such as m_a_9_Click, m_f_1_Click, Toolbar1_ButtonClick, Form_Load and StatusBar1_SetPanelText. Reading it, nobody can tell what each one does. Tests and other code have to reach the operator's name through a 1-based panel number. The login window has the same problem. I want both windows and their members to have names that say what they do, and a public interface that offers only what callers need. The object names that tests look up and the visible behaviour must not change.

Right now Form2 builds its menus, toolbar and status bar in the constructor. Every menu and toolbar handler is a public method named after a designer control. m_a_9_Click only calls close(). m_f_1_Click, m_f_3_Click and m_f_5_Click start the calculator, the text editor and the browser on homePageUrl(). Form_Load sets the window title from the company name. The status bar keeps its three labels in m_panels, and callers read or write them through StatusBar1_SetPanelText and StatusBar1_PanelText with a 1-based index. The login test asks for panel 3 to get the operator's name.

The fix is to give these members meaningful names. The class becomes MainWindow and Form1 becomes LoginWindow. Form_Load becomes showCompanyName and openForm becomes openWindow. The members become m_menuGroups, m_toolbar and m_toolButtons. The three program launchers become startCalculator, startTextEditor and openHomePage, and I move them into a private slots section, since only the menu actions use them. The "Exit" action (m_a_9) can connect straight to QWidget::close, so its one-line wrapper goes away.

Nothing outside this window uses the status bar panels except for the operator's name in the last one. So I replace the indexed pair with setOperatorName and operatorName, and keep a single pointer, m_operatorPanel, to the last label. createStatusBar loops by index so that the first panel still gets stretch 1 and the rest get 0. The panel object names StatusBar1_Panel1 to StatusBar1_Panel3 still come from i + 1. The pointer is set on every pass and ends on the last panel. Because the constructor always builds the status bar, the pointer is never null by the time anyone calls the accessors. That means the old bounds check has nothing left to guard.

The toolbar handler is the change that needs the most care. Toolbar1_ButtonClick took an index, checked that it was in range and that the button was enabled, and only then opened the form. The only reason for the index and the check was that the method was public and could be called with any number. I plan to capture the form name in each action's lambda and call openWindow directly. A disabled QAction probably never emits triggered, whether it is clicked or called through trigger(). So applyRights disabling a button, or ui::hasWindow failing, should still stop the window from opening. A test should confirm that. applyRights still walks m_toolButtons in the order of toolButtons(), and the header comment now states that order instead of "by index - 1".

I rename only C++ identifiers. Object names such as "Form2", "Toolbar1", "Toolbar1_ButtonN", "StatusBar1", "m_a_9" and "Form1" stay exactly as they are, because tests and findChild lookups depend on them. The window title strings and designTitle() also stay. Other places need updating too. The header needs the new declarations. The login window needs its own renames, with Command1_Click becoming logIn, and the code that creates the main window and fills in the operator's name probably needs a look. signOut now creates a LoginWindow. Anything else that includes the header or calls the old public names must move to the new ones.

In the tests, logIn and disabledGroups should use MainWindow. loginNameIgnoresCase should compare operatorName() with the name as it was typed. The refusal tests should stop calling Command1_Click and instead click the Command1 button they find by name. They should also check the message kind rather than a raw style number. I would add a check that clicking an enabled toolbar button opens its window, and that a button disabled by rights does nothing.